A spawned task's handle currently keeps the task's whole coroutine frame alive. When a task waits on something that will never resume it, any handle still holding it, including one held by a task that is joining it, keeps both frames around forever. A joiner and the task it joins can keep each other alive in a cycle. Such tasks should be freed once nothing can resume them, even while handles remain. Separately, an exception escaping a spawned task should end the process with a clear fault line naming the task, so spawn needs to accept an optional name.

Today TaskState<T> derives from TaskContext, so one object holds everything: the executor pointer, the root frame, the pending sleep, the cancelled and finished flags, the result, and the joiners list. A TaskHandle holds a shared_ptr to that object, so every handle owns the root frame. The ownership comment says that whatever can resume the task holds the context strongly, "and so do the handles". That last part is the problem. Suppose a task is parked on a continuation that gets dropped. Nothing will ever resume it, but a handle held elsewhere keeps its frame alive forever. Joining makes this worse. The joiner's frame holds a handle to the joined task, and the joined task's joiners_ list holds the joiner's context strongly. The two keep each other alive even when neither can ever run again.

My plan is to split the object in two. TaskStateBase, with TaskState<T> on top of it, is what handles see: the cancel flag, the finished flag, the result, the joiners, and now a name. TaskContext is what runs the task: the executor, the root frame, the sleep, abandonment, and the executor's linked list. The context owns its state strongly, and the state refers back to its runner only through a weak_ptr that start() sets. The frame is then owned only by things that could resume it: posted jobs, timers, stored continuations, and joiner lists. Handles no longer count. I considered making the handle a weak reference to the context, but then a handle could not read the result after the frame is gone, and the result has to outlive the frame. The split gives handles a stable object without tying them to the frame.

The joiner logic moves to the state, since that is what a joining task reaches through its handle. addJoiner resumes the joiner later if the task has already finished. If the runner has expired, it drops the joiner instead of storing it, because the task can no longer end and keeping the joiner would only pin its frame. When a TaskContext is destroyed unfinished, it calls releaseJoiners. Releasing a joiner can destroy that joiner's frame, and that frame may hold the last handle to this very state. So releaseJoiners first takes a strong self-reference via weak_from_this, then moves the list out and clears it. rootFinished now just unlinks and calls finish on the state.

cancel moves to the state as well. It has to find its runner through the weak pointer. If the runner is abandoned it does nothing, because the executor may be gone. Otherwise it asserts it is on the executor thread, sets the flag, and asks the context to wake the pending sleep through a new wakeSleep. If the task has not started yet, or its runner is already gone, cancelling only sets the flag. Once the task has finished, cancel does nothing, as before.

The second need is diagnosability. runRoot will catch anything that escapes the task and hand it to the state. The state writes a fault line to stderr with the task's name, or "(unnamed)", plus the exception's what() when there is one, and then terminates. For that, spawn gains a defaulted name argument and the state stores it. The TaskHandle comment must now say that a handle does not keep a frame alive. Callers that relied on handles pinning tasks, such as signal or wait helpers that stored raw continuations, probably need a look.

Tests should pin down several cases. A task parked forever with a live handle gets freed once its resumer drops it, and its handle then reports unfinished. A joiner and joinee that can no longer run are both destroyed, with no leak and no use-after-free from the self-reference case. Joining an already finished task resumes on a later turn. Cancelling before start and after abandonment behaves as described above. An escaping exception produces the named fault line and terminates.